Today every menu item, shortcut and toolbar button of the main window becomes one broadcast, commandTriggered(tag). Each component connects to it and switches over the tags it cares about. Nothing says which part owns which command. A tag that nobody handles passes silently, and two parts can both answer one tag without anyone noticing. The exit command is a special case hidden in the menu code. I want each command to have one clearly owned handler, registered by the part that owns it. I also want a way to check, in tests, that every command the window makes has exactly one handler once the program's parts are built.

Right now AddCommand and the toolbar builder each connect their QAction to a lambda. The lambda calls beforeCommand and then emits commandTriggered(tag). The menu variant also calls close() when the tag is kTagExit. Listeners such as FileManagerController connect to that signal and run a switch in OnCommand with a default that does nothing. The header even warns listeners not to close the window again on tag 18. Ownership is spread across switches, so nothing can tell whether a tag is handled zero times or twice. The signal carries no answer either way.

I will replace the broadcast with a command table the window owns, a CommandTable exposed through Commands(). Each owning part registers its handlers there when it joins the window. The window itself registers only exit, as a handler that calls close() so the close handler still decides. I considered keeping the signal and adding a check on top of it. But a check against a signal cannot count listeners per tag, and a table can: Register can refuse or flag duplicates, and the table can be asked whether a tag is present. The existing `if (beforeCommand) beforeCommand();` step stays in place and now runs just before the lookup. The lazily built parts get to register their handlers before the tag is resolved. A command issued before the first paint is the startup case that already has a test.

To check completeness the window has to know which tags it made. I will put one private ConnectCommand(action, tag) in place of the two connect sites. It records the tag in commandTags_ in creation order and wires triggered to RunCommand(tag). CommandTags() returns that list, and CheckCommands() returns the table's Check against it. That way the list of tags needing handlers cannot drift from the actions actually built. Submenu actions such as the recent-files and language menus only go through RegisterTag, not ConnectCommand, so they are correctly not expected to have handlers. Recent-file clicks keep their own recentFileChosen signal. The drive-list shortcut goes through the same path, so it is counted too.

Edge cases. A tag with no handler must still be a no-op, as the old switch defaults were; the table's Run should do nothing for an unknown tag. Exit must be registered exactly once, at construction, so nobody else may register it. A command that fires before the parts are built should still reach its handler, because beforeCommand builds them first.

Other code has to follow. Every listener of commandTriggered moves to registering its handlers. FileManagerController's switch becomes six Register calls in its constructor. The other controllers and the application's about box still need a look for their own connections. The header comments that cite raw tag numbers get the named constants instead, such as kTagRecentFiles, kTagLanguageMenu and kTagDropDownDriveList. I also need to include the vector header and the command table's header.

For tests, the toolbar test that spied on the signal instead swaps every non-exit handler for a recorder and checks the triggered tag. A startup test should pin that before the parts are built only exit and about are registered. After BuildParts, CheckCommands() should be ok, with a sizeable number of tags, so that a missing or doubled registration fails loudly.